Model lookups by id currently accept whatever asset the id names. If an id in a model info table, or a name tried with its ".dff" ending, points at something that is not a model (a trigger, say), that asset's bytes get handed back as an RpAtomic and used as one. Model lookups should only ever return assets that really are models. Any other asset should count as not found, so the search moves on to the remaining entries or the ".minf" fallback. This matters because the ids come from game data and cannot be trusted to name the right kind of asset.

Today `xModelFindAtomic` calls `xSTFindAsset` on the bare id and then on the ".dff" name, and returns the first hit cast to `RpAtomic*` without checking its type. `findFirstAtomic` walks a model info's entries. It treats any asset that fails `isModelInfo` as a model and returns it, and only recurses into the ones that pass. So a trigger named by a model info entry, or stored under "BELL.dff", becomes a fake atomic. The real cause is that these paths infer "model" from "exists and isn't a model info". They never ask the table what type the asset has.

My fix is to ask for a model asset by type with `xSTFindAssetOfType` and a 'MODL' four-character code built with `xFourCC`, which means including the util header. In `findFirstAtomic`, each entry first gets a typed model lookup. Only when that fails do I fetch the raw asset and recurse if it is a model info. Everything else is skipped, so a trigger entry is passed over and the walk goes on to later entries. In `xModelFindAtomic`, the bare id and ".dff" lookups become typed model lookups. The ".minf" lookup stays untyped and keeps its `isModelInfo` magic check, so `size` only needs declaring there. I could have left the untyped lookup in place and tried to rule out non-models by their bytes, but the magic word only identifies model infos, not models. The asset type is the only reliable signal.

Tests should pin down several cases. An id naming a trigger gives nullptr. A trigger stored under a ".dff" name gives nullptr. A ".minf" whose first entry is a trigger and whose second is a real model returns that model, and `found` reports the ".minf" hash. The existing nested and missing-entry cases should keep passing.